When a replay is dumped with --dump-state for a game of more than one player, the output has no fingerprint of the rules' state. Comparing runs, or checking them against the networked game's state, means diffing every field. The dump should include a hash of the rules' state next to the players. A single-player dump should stay exactly as it is today.

Today RulesState fills GameState with slot 0's camera, penguin and jump, plus the three blocks. With withPlayers set, it also points at sim.players, which AppendStateJson writes under "players". HashState already exists in the state codec and is what the encode/decode test compares. So the dump can carry that same value. I'll give GameState a stateHash, set it only when withPlayers is true (0 otherwise), and write it as sixteen lower-case hex digits inside the players branch. That branch keeps single-player files unchanged. A hex string avoids JSON readers losing precision on a 64-bit integer.

The hash must reflect only the rules, not drawing state. The block's texture slot currently goes into the encoding and is checked on decode. It is the drawing's, not the rules', so it should leave the encoding. DecodeState then keeps the texture the caller's state already had. kBlockBytes drops by one byte. The codec test should pin the exact encoded size, now 383 bytes. It should also check that a round trip keeps the hash equal.